When a date in an input file is refused, the message says only "cannot be converted". It does not say what is wrong or what to write instead, so a user who wrote an English month or a one-digit hour cannot tell how to fix it. The message should name each faulty part, state the accepted dd-mmm-yy form, and escape control bytes from the input before they reach the console.

Today date_refusal builds `date "..."`, adds the hour when it is not "NN", then the step suffix and "cannot be converted". The caller appends the file and record after that. Because the location sits at the very end, any explanation I add would land in front of " in file ...". So I will move the location into the function as a `where` parameter and put the explanation after it, behind a colon. The no_such_day message keeps its month-length text and takes `where` at the end. The step argument loses its default.

For unknown dates I collect the reasons in order. A length other than Date::size() is reported on its own. Otherwise I check each of day, month and year from parts_of and report every one that is zero. If any of those reasons exists, I append the accepted form. An hour check is added separately, so a bad hour with a good date gets only the hour hint. Quoting goes through rt::quote, so a NUL byte prints as \x00. The read_zone_series caller must pass `{}` for the step and its location string. Tests should cover each branch, the combined case, the hour-only case and the escaping.